The autodrive tool cannot exercise the calibration app's screen size check. It does not recognise that page, cannot find the gold button on the guide or NG page that opens it, and cannot see the card outline the user resizes with the arrow keys. Scripted runs need to reach that check from an NG result, set the outline to a real card's width for a given pixel size, and confirm it.

Today WizardScreen sorts a screenshot into pages by colour. It looks for the guide blue button first and then the other pages' buttons and badges. Gold is not in its palette, so a screen size check page is either misnamed or unknown. The gold button on the guide and NG pages is never reported. I'll add a gold constant. Before the guide check I'll look for a large gold box with a minimum of 100×60 and a maximum of 1100×700, using a tolerance argument of 0 where the button lookups take the finder's default. That is the card outline. A card is far taller than any button, so a gold button on another page can't pass for it. When that box exists, the page is ScreenCheck and its button is the blue one. Otherwise I record the gold button as m_screenCheckButton, null when there is none, and fall through to the existing checks.

The ScenarioRunner relies on card().width() being the outline's pixel width, compared exactly against round(85.60 / mm per px). So the box must hug the outline. The header notes that a card taller than the page gets cut. name() needs a string for the new page. A test should inspect screenshots of the guide, NG and check pages. It should pin the page found, a non-null gold button only on guide and NG, and the card width.